The benchmark prints its results table in two places: once per run as each walk is measured, and again when the medians across repeated runs are summarised. Each place has its own copy of the row format string and of the throughput and speed-up arithmetic. The two copies can drift apart, so that the summary's columns stop lining up with the header or with the per-run rows. I want a single definition of how a row looks, with both outputs producing exactly the same format and the same figures as they do today.

Right now the `print` lambda formats a row from one `Measure`. It shows entries, elapsed seconds and entries per second. Speed-up is the base seconds over this run's seconds, or 1.0 when the base is not positive. Peak RSS is converted from KiB to MiB, and CPU per entry comes from `CpuPerEntry`. The median summary loop repeats the same printf by hand, feeding it `w.runs.back().entries`, the median seconds, the median RSS in MiB and the median CPU per entry. The format string, the division for entries per second and the `base > 0 ? base / s : 1.0` guard are therefore written twice, and any column change has to be made in both places.

The summary's values are not a `Measure`; they are medians taken column by column. So I can't just build a fake `Measure` and pass it to `print`. That would mean turning the median MiB back into KiB and somehow reproducing CPU per entry from its inputs, which is awkward and risks rounding drift. A cleaner fix is a lower-level lambda, `printRow`. It takes the label, entries, seconds, base seconds, RSS already in MiB and CPU per entry, and it alone holds the format string and the arithmetic. `print` becomes a thin wrapper that pulls those values out of a `Measure` and captures `printRow` by reference. The summary loop calls `printRow` directly with its medians.

Nothing in the output should change. The header printf stays as it is and still has to match `printRow`'s column widths. Speed-up behaviour is kept: a missing base, which the summary passes as 0 when `baseIndex` is `SIZE_MAX`, still prints 1.0. To check, I would capture the output before and after on the same inputs. Only timing noise should differ; the layout and the speed-up column when there is no base must be identical.